The PCIe test helper that describes each unit of a mirror is called `UnitSpec`. The name reads like a hardware specification, but the struct is really the per-unit link setup that a test hands to `Record`: the profile type, whether fiber is used, whether CameraLink is used, and one more flag. I want it renamed to `UnitSetup` everywhere the PCIe tests use it, so tests say what they mean. Every test must build and behave exactly as it does now, with no leftover uses of the old name.

The test support header declares a plain aggregate, `UnitSpec`, with defaults `hva = 2`, `useFiber = 1`, `useCL = 0`, and a fourth member. `Record`'s constructor takes a `const std::vector<UnitSpec>&` that defaults to a single default unit, along with an optional serial. From that it fills in the DM record the way the profile reader would for a PCIe mirror. Tests across the open, frame, and sequence/high-res suites build records with braced lists such as `{UnitSpec{}, UnitSpec{}}` for two-card mirrors, or `{UnitSpec{1, 1, 0, 0}}` for a plain-fiber unit.

My only problem is the name. "Spec" suggests a fixed description of what a unit is. What the struct actually carries is how a unit is set up for the test: which profile type goes into the HVA config, and which link it is driven over. The firmware test shows this, passing `c.profileType` as the first field. "Setup" matches that role better and reads more naturally next to calls like `openOn` and `KRV_PCIeOpenDM`. I am renaming the type only. The member names and their order stay as they are, because several tests initialize the struct positionally, and reordering or renaming fields would silently change what those four-number initializers mean.

I am choosing a straight rename over a type alias. An alias (`using UnitSpec = UnitSetup;`) would let old call sites keep compiling, but it would leave two names for one thing, and the point here is to stop using the old one. A full rename also lets the compiler find every leftover use for me. Any use I miss becomes a build error rather than a quiet inconsistency.

Several places must change together: the struct declaration and the `Record` constructor's declaration and default argument in the header; the constructor's definition in the support source; and every use in the test files. Those uses include the braced `Record` arguments, the `const std::vector<UnitSetup> twoUnits` in the consecutive-cards test, and `std::vector<UnitSetup>(c.units)` in the channel-count loop. That loop value-initializes `c.units` default units, and that still works after the rename. Other test files I have not touched may also mention the old name, so I will search the whole project for `UnitSpec` before I am done.

Edge cases are limited because behavior does not change. The default argument still produces one unit with the same defaults. Positional initializers such as `{3, 1, 1, 1}` for the mode read-back, or `{0, 0, 1, 0}` for the CameraLink table test, keep their meaning because the field order is untouched. The CameraLink-versus-plain-fiber LUT limits depend only on those values, not on the type's name.

No new test is needed. The existing suites are the check: they must all compile against the renamed type, and they must pass with exactly the same expectations. That covers channel counts per actuator count, two-unit mirrors needing two consecutive cards, table writes being refused past the link's channel limit, mode read-back splitting the link configuration, and high-res switching on every card. A clean build with no remaining `UnitSpec` references, followed by an unchanged pass of those tests, shows the rename is purely cosmetic.